The game has no way to control sound loudness. Effects and music always play at one fixed level, and nothing lets a player silence the game quickly. Players want separate volume settings for effects and for music. They also want a key that toggles mute, with a visible notice when it changes, and an option to go quiet while the window is in the background. This matters for playing alongside other audio or in a shared room.

The sound system today has start and end routines, and FeedSoundStreams is called each pump on the main thread. When a feeder thread is running, that function only wakes it; otherwise it feeds the streams itself. The shared State is guarded by st.lock, and nothing in it holds a gain, a mute flag, or focus. I'll add effectsGain, musicGain, muted, muteWhenInactive, inactive and muteKeyHeld to State, with setters that take the lock. Volumes come in as percentages. I clamp them to 0–100 and square them into a 0–256 gain, because loudness is heard roughly as the square of amplitude and a linear scale would put most of the useful range near the top. The mixing code that applies these gains sits elsewhere in the file and still needs work so it actually uses them.

I could poll the M key in the game loop, but FeedSoundStreams already runs on the main thread every pump. Reading platform::Current()->Input() there keeps the mute behaviour inside the sound module. Toggling happens on the press edge, tracked through muteKeyHeld, so holding the key doesn't flicker the state. The feeder thread reads the same fields, so all writes go under the lock. If there is no platform, the function returns early. Tests should cover the gain curve at 0, 50 and 100 and out-of-range input, a single toggle per press, and silence when inactive only if that option is on.